The table registry in this file has no entries for the scenario comment texts or for the map tables that are read at start-up. Those include the province map origins, castle ranges, map mark ranges and lists, castle mark coordinates, and the ddccf table. Whatever walks the registry to clear or set up tables never reaches them. The map tables should start out holding -1 until they are read, and the comment texts and ddccf table should start out zeroed. None of these tables belongs in a save.

Today kTables lists each table through the TABLE macro. Each entry gives a fill byte and a category: kScenario, kTableMemoryOnly or kTableSaved. sort_key_table, for example, is registered as memory-only with fill 0. The comment texts of the offered scenarios (syscmt), the map tables read at start-up and ddccf_table are not registered at all. Code that resets every registered table through kTables therefore leaves them alone, and their state depends on whatever they held before.

I add them as kTableMemoryOnly, next to sort_key_table. They are not part of a scenario's data, and the save does not carry them. The map tables are kuni_map_genten, kuni_siro_range, the three map_mark_range and three map_mark_list tables, and siro_mark_zahyou. They get fill byte 0xFF, so every int16 cell reads -1, which means "not read yet". syscmt and ddccf_table get fill 0. An alternative is to initialise each table inside its own loader. That would put the reset rule in a separate place from every other table's, while the registry already exists to hold this information. A comment on the new entries explains the -1 convention.

The declarations of these tables probably live in the new data/scenario_load.h, so I include that header. While I'm there, I move the battle/ and cmdscreen/ includes into alphabetical order ahead of data/. The names of the new tables must match the actual symbols, so I still need to check that each one is declared where I expect. A test should confirm three things after the registry reset: the map tables read -1 in every element, syscmt and ddccf_table are zero, and a save/load round trip neither writes nor restores any of them.